The file-dialog path helpers each carry their own hand-written path handling: splitting a chosen path into folder and name, adding the filter's extension to a save result, and cleaning up a chosen folder. The rest of the program handles paths through the shared core path utilities. Dialog results should follow those same shared rules, so the two cannot drift apart and fixes land in one place.

Today SplitDialogPath converts the whole path to forward slashes with SlashPath and cuts at the last '/', keeping the slash on the folder. SaveResultPath appends the filter's extension whenever that text appears nowhere in the path. FolderResultPath slashes the path, replaces '*', '?', '<', '>' and '|' with '_', and makes sure a non-empty result ends in '/'. All of this duplicates what core/PathUtil.h probably already offers, so I plan to call SplitPathPair, AppendIfAbsent and NormalizeFolderPath from there and drop the private loops rather than tidy them.

The split now runs on the raw path and only the folder part is slashed afterwards, so the name is never slashed. I still need to confirm that SplitPathPair treats '\\' as a separator just as '/' does, that it keeps the trailing separator on the folder, and what its 0 argument means. AppendIfAbsent has to be checked against the old rule. A suffix check differs from "found anywhere" for names like "a.txt.bak". NormalizeFolderPath has to replace the same characters and add the trailing '/', and I need to check whether it slashes the path, because FolderResultPath no longer does. Tests should pin these cases: a backslash path split into folder and name, an empty folder, the extension case, and a wildcard-bearing folder without a trailing slash.